Several failures are reported badly or not at all. A target that becomes a symbolic link mid-conversion, a temporary file swapped by another file, a temp file that cannot be removed, a stream or /proc file given as the output, a zlib stream missing its checksum, damaged read-back, and a repeated --check all need clear messages. Common system errors such as quota, busy, cross-device and stale handle also need messages in both English and Chinese instead of raw untranslated text. File names must be shown without letting control bytes act on the terminal.

Today the POSIX SystemText maps only a handful of errno values (ENOENT, EACCES, ENOSPC and a few more) to our own texts. Anything else falls back to std::strerror, so a Chinese user sees English system text. EDQUOT is reported as "disk full", which is misleading. I am turning the mapping into a table, kReasons, keyed by code, and adding one Msg per new reason. Each new Msg gets a row in both kEnglish and kChinese. The table probably also needs EOVERFLOW, ENOMEM and EILSEQ pointing at messages that already exist. For codes still unknown, ReasonSystemText keeps the system's own words and adds the error number. The two languages order the parts differently, which is why that text has two placeholders.

The safer commit and temp-file handling needs its own wording. That means cases where the temp was swapped, where the target is not our output, and where the temp could not be removed. AndThen joins two reasons, so a cleanup failure can be stated after the main one. Verification, the zlib checksum and the --check usage each get a text too. The header's DisplayPath comment now promises that control characters and non-UTF-8 bytes appear as \xNN. The implementation must match that promise. Tests should cover escaping a name with an ESC byte and invalid UTF-8. They should also check that every new Msg has a row in both languages and that EDQUOT no longer reads as disk full.